After applying a table design that only renames columns, the selection refresh empties every design table and reads the table again, although the design already shows the table as it now is. That reread is unnecessary and loses the grids' state. When the apply did nothing but rename columns, the refresh should keep the table's design as it stands and still clear the view triggers.

TSelectionArea::ClearDesignData closes qryData and tblData. It then empties eight design tables: index fields, fields, indexes, unique, check and foreign-key constraints, table triggers and view triggers. Each is emptied when it is active and is not an empty table in browse mode. The refresh after acApplyTableDesignExecute goes through this path, so a rename-only apply throws away design rows that are already correct. The refresh then has to fill them again. The apply now reports when its only step was RenameColumns, and the design pages get told to keep the target table's design for that one refresh. Here I only ask the design side whether it is keeping the table design. If it is not, I add the seven table design tables to the list. tblViewTriggers is always emptied, because it belongs to a view, not the table.

I keep the existing active and browse-mode guard for every table in the list. The keep flag is cleared after the refresh, so a later refresh empties everything again. The keep is probably also skipped when the apply created the table. Check texts the engine rewrites during a rename must still come out right. RefreshCheckTexts and RewindTableDesign look meant to handle that, but I still need to confirm where they are called. The test should pin down that after each rename case the design text equals what a fresh read of the table gives. The cases include swapped names, an UPDATE OF list, and a parent key that other tables refer to.